The scripted test engine can only fail Synchronize with one fixed error, so tests cannot make something else happen mid-run. Examples are an abort after the user declines "Попробовать восстановить?" or the server going away during synchronization. Tests need this to check that such runs show no box, log why the update was abandoned and still restart or end cleanly.

Today ScriptedEngine::Synchronize records the call and the names, then throws ENError(kSynchronizeFailure, -1) if FailSynchronize is set. That one canned failure is all a test can script. The new tests need Synchronize to throw an EAbort carrying a reason, or to stop the fake server and call TUpdateEngine::LoadParamsFromServer so the real lost-connection question comes up. I could add another flag per exception type, but every case would need its own field. An optional std::function hook on EngineScript lets each test run any code it wants, throws included, which covers both needs.

The hook runs after the call and names are recorded, so Calls still lists "Synchronize" when it throws. It runs before FailSynchronize is checked, so if it throws, that exception is the one that fails the step. An empty hook changes nothing for existing tests. I need to include <functional>. The tests then pin down the call order through EndUpdate, the absence of boxes, a single "Update abandoned" log line and the /AFTERUPDATE restart.